HistogramView has to include the curve plotting header just to get the graph area's frame and origin coordinates, which ties it to curve-drawing code it never uses. The layout constants should be shareable without that coupling, so either view can change independently.

Right now the curve plot header defines kPlotFrameLeft, kPlotFrameRight (exclusive, with the frame line on x = 264), kPlotOrigin, kPlotBottom and kGraphControlSize as inline constexpr ints. It also declares the paint callback and pulls in ChannelParams and the Histogram kernel. HistogramView includes that header only to read those numbers. The geometry describes the graph control's pixel layout, not the curve drawing, so it belongs in a small header of its own. I'll move the five constants unchanged, comments included, into ui/PlotGeometry.h. The curve plot header will include the new header, so anything that still gets the constants through it keeps compiling. HistogramView will include the new header directly and drop its include of the curve plot header.

The values and their inclusive or exclusive meaning stay exactly as they are. I won't make them a struct or a namespace, because call sites use the bare names. Other files that include the curve plot header only for geometry probably need checking too, since they could switch to the new header. No behaviour changes, so a build plus the existing drawing tests is enough. If there is an image test, it should confirm that the frame and origin pixels stay the same.